Listeners in the list-page test fixture identify events by bare integers, such as 42 for a change to the channels. Across the codebase this is being replaced by named event identities. The fixture should use the named identities, so that what it records and reacts to stays readable and consistent with the rest of the code.

Today ListPageData::heard pushes event.number into a Seen record whose first field is an int. It calls document.rebuildBankIndex() when the number equals 42. The class comment also says "event 42", and neither that comment nor the bare check tells a reader what 42 means. Elsewhere the event type now exposes id() returning cmcEventId, and senders use names like cmcEventId::ChannelsChanged. So this fixture should compare against the enum and store the enum too. Then tests that inspect `sent` can compare with names like cmcEventId::RedrawRecord instead of integers.

I change Seen's field from int number to cmcEventId id and fill it from event.id(). The ChannelsChanged check replaces 42, and the comment is updated to match. Because Seen's defaulted operator== still works with an enum member, equality checks keep compiling. I still need to check any test that destructures `sent` and compares the first field with an integer, since those comparisons should now use named identities. Tests should still show that the bank index is rebuilt after a ChannelsChanged event and that redraw events are recorded with their first value.